A story clear that returns to the map and carries the hero's state decides whether the named cell is a map place by its own rule (any point or road). That rule can differ from the one the map's step uses. So a clear can put the hero on a cell it could never walk onto, such as a point with no record. Both should agree on what counts as a place.

Right now the map scene's Step looks up the point record at the target cell. If there is one, the cell is refused only when its kind is map_point::kWall. If there is none, it falls back to CellBlocked. The story-clear placement uses a separate, looser idea: "a point or a road". Under SetDefaults the grid is 20 x 15 blocked cells with one point on (0, 0) that has no record. The clear still treats that cell as a place and moves the hero there. A step probably refuses it, since with no record Step goes by CellBlocked and the default cells are blocked. I want a single test of "is this cell a place" on the map data, used by both Step and the clear placement, rather than copying Step's record-or-blocked logic into the clear path where the two could drift apart again.

The test then pins the shared rule. A carried clear naming the road at (5, 3) still moves the hero there. The recordless point at (0, 0) now leaves the hero on (2, 9), as do a blocked cell, out-of-range coordinates and a clear that carries nothing. The comment should say "a place the step goes onto" rather than "a point or a road".